The hostile-entry tests for extraction only use small archive entries. According to the extractor's design, entries beyond 1 MiB are streamed, and from 4 MiB they are also written behind. Those paths have no coverage for CRC mismatches, entries that inflate past their declared size, entries shorter than declared, or truncated deflate streams. These checks need to be pinned for large entries, in both deflated and stored form, so that a regression in the chunked code gets caught.

Right now refusesHostileEntry_data builds its hostile rows from small entries: a damaged deflate stream, an encrypted entry, and similar. Each row pairs a RawEntry with a fragment of the expected refusal message. Large entries go through a different route: streamed past 1 MiB and written behind from 4 MiB. The CRC, length and end-of-stream checks there have to work piece by piece rather than on one buffer, and that is where a mistake could slip past the current tests. I'll add two sizes, 3 MiB and 6 MiB, one on each side of the write-behind threshold. The data is a repeated phrase cut to the exact size, wrapped with rawFile as big.dll.

For each size I want these cases. A wrong CRC on the deflated entry, and again through stored(). A declared size of half the real size, which should say "longer than its declared size". A declared size 100 bytes beyond the real one, which should say "ends after". A payload cut to the first 1000 bytes of ZipBuilder::deflateRaw, which should also say "ends after". I reuse the existing message fragments rather than new wording, so the large path has to report the same way as the small one. Row names get a ", N MiB" suffix through qPrintable so they stay unique. The size fields are quint32, so I cast. The test function itself doesn't change.